The hierarchy walks over all objects, the output pass among them, stall on memory: each object is reached only after the previous one has been fully processed. On large scenes this costs frame time. Wanted: the walks overlap the fetch of the next object with the current one's work, without changing results.

Right now RunOutputPass steps through the hierarchy with NextInHierarchy(obj, true) and calls OutputStep on each object. The next object's data is touched only once the current step is done, so every hop through the walk probably pays a full cache miss. The same pattern shows up in the motion, world, catch-up and dependency walks, and I am giving them all one shared helper, PrefetchNextInWalk from walk_prefetch.h, so the walks behave the same way.

I call the helper at the top of the loop body, before OutputStep. I do not compute the next pointer ahead of time and keep it for the next iteration. A handler running inside a step may change the hierarchy, so the walk still has to continue from obj after its step. That means the prefetch is only a hint and must never write anything. The output itself does not change, so a test should check that output-pass results match the old ones on a hierarchy that changes during the walk. Whether it actually helps needs a timing on a large scene.